Starting a backup under a name that an earlier backup in the download folder already uses silently writes over that backup's files. The operator should be asked first. On Yes the old backup is replaced. On No the name prompt comes back with the given name filled in, so it can be changed.

Right now StartBackup closes the pickers and checks the connection. It then takes the typed name through CutBackupName, checks the connection again because the prompt is modal, and goes straight to StartWriter, BeginTransfer and SendRequest. Nothing looks at whether a kept backup already has that name. The host interface needs two new calls, one asking whether a name is in use and one asking the replace question. AskFileName also needs to take an offered name, so a re-prompt can show what was typed. I put the logic in a loop inside StartBackup instead of in the host. That keeps the Yes/No flow testable with the fake host and guarantees nothing is written or sent before the name stands.

The replace question is modal too, so the connection has to be checked after it as well. A second name the operator types goes through the in-use check again. The same name followed by Yes is accepted. An empty name from Escape ends the loop if the empty name is not in use; if that holds, the backup is named by time, as before. Tests should pin the call order for Yes, No then another name, No then the same name then Yes, and No then Escape. They should also check the offered names and the name the writer receives.